A few lines in this file run past the project's line-length limit: the kSpots table in one line and the long error message returned by parseL for a bad --l value. Rewrap them to the configured width so the formatter check passes. Behaviour must stay exactly the same.

Right now the kSpots initialiser, a constexpr table of four Spots entries indexed by it.l(), sits on one long line. The same goes for the QStringLiteral that parseL returns when --l is not a whole number in kMinL..kMaxL. Both run past the column limit the formatter seems to apply elsewhere. The matching rewraps in the option text for --Z, the SorrelWindow constructor initialiser list and reportException point to a project-wide reformat, and probably so does the BrindleDocument constructor being joined onto one line. I am fixing this file as part of that pass.

I break the brace list after the opening brace and move the .arg(text) call onto its own continuation line. I do not touch the numbers, the message text or the control flow. No test needs to change. Any existing test of the --l error text should still pass unchanged, and running the formatter again should show no remaining differences.